Opening a database is slow because the schema check runs a catalog query for every expected table. Against a server database, the slowest case, these round trips add up. The check should answer at least as correctly as it does now, including names that the server stores in lower case, and it should fetch the whole table-and-column layout in a single query.

Today schemaProblem walks expectedColumns() and calls db.hasTable(table) for each table that applies, then db.columnNames(table), and lower-cases the names before comparing. That is two catalog lookups per table. On the PostgreSQL connection each lookup is a query of its own, and the usual information-schema route is probably slow as well. I want one call that returns every (table, column) pair in one query. For PostgreSQL it reads pg_class and pg_attribute directly, skipping dropped columns and system columns. For SQLite it joins sqlite_master with pragma_table_info. Database groups the pairs into a map keyed by table name.

Inside schemaProblem I lower-case both the table keys and the column names once, then look up lowerAscii(table) in place of hasTable. The note about unquoted names being lower case moves up to the place where the keys are built. The messages and the version skip stay as they are. The new virtual has to be added to every Connection backend, including any test fakes. A test should cover three cases: a database with mixed-case names that still passes, a missing table that yields the "テーブル … がありません" message, and a missing column that yields the "列 … がありません" message.